Before a run, the app asks whether to go ahead when a Prototype uses tags it will not fill. It misses one case. A field's tag placed in an All in One file's name, head or foot gets no record value, so the run writes it as typed, yet the question never mentions it. Once such tags are caught, the question must not call them tags that match no field, because they do match one. It should say what the run will do with them. Separately, a long reason in the run summary currently makes the window wider, and it should not.

Today the confirmation in RunTab::confirmUnknownTags gathers each distinct tag that UnknownTags::inDocument reports and asks "%1 %2: %3. Run anyway?". The middle part is always "a tag that matches no field" or "tags that match no field", and the informative text is fixed to say the run writes such tags as they are. inDocument joins path, head, text, separator and foot into one string and checks it against every known tag. So a field tag sitting in an All in One head or foot passes. But the per-item check, inItem, already uses the tags known without a record for the head, the foot and a non-multi path, and it skips the templates of folders. The warning before the run and what the run actually does disagree.

I will make inDocument apply the same rules as inItem by moving the template walk into a shared helper in that file. After that, the dialog can receive tags that are real field names. I don't want a second question or a separate report. Instead I split the collected tags by whether they appear in UnknownTags::knownTags(doc). Known ones are "unfilled" and the rest are "unknown". When nothing is unfilled, the wording stays exactly as it is now. When something is unfilled, the heading says "the run cannot fill". The informative text then names the unknown tags, if there are any, names the unfilled ones with the All in One name, head or foot reason, and ends with the existing sentence about writing tags as they are.

There are a few edge cases. A mix of both kinds has to mention both groups. Singular versus plural follows the total count of distinct tags, not the size of either group. Duplicates across Prototypes are still listed once, while the Prototype count still counts each Prototype that uses such a tag. One Per Record prototypes keep using every known tag for their path and text, and folders get no template check at all.

The new wording can be long, and a long reason in the run summary label currently widens the window. Turning on word wrap for runSummaryText keeps that label inside the window. Tests should check that a field tag in an All in One head produces the "cannot fill" message with the reason text. They should also check a mixed case where both sentences appear, and confirm that a plain misspelling still gets the old wording.